The delaying relay and the fake HTTP server in our test support each carry their own copy of the loopback listening and accept-loop plumbing: socket, eventfd wake-up, poll loop and shutdown. I want that duplication gone so that both share one listener and behave identically.

Today DelayingRelay builds its listener in the constructor. It binds 127.0.0.1 on port 0, reads the port back, creates an eventfd and starts acceptThread_ running AcceptLoop. AcceptLoop polls both descriptors and hands each accepted client, under mutex_, to a new Relay thread unless stopping_ is set. The destructor writes to the eventfd, joins the thread and closes both descriptors. The test server repeats almost the same code. I am moving all of it into a shared LoopbackListener that takes a callback per accepted socket. The relay keeps only Accepted, which still closes the client when stopping_ is set and otherwise records it and spawns Relay. The destructor calls listener_.Stop() before joining threads_. Port now comes from listener_.Port().

Member order matters. The listener starts accepting as soon as it is constructed, so it must be the last member. That way mutex_, stopping_, threads_ and openSockets_ exist before the callback can fire, and it is destroyed first.

While I am in the file, Relay sets TCP_NODELAY only on the server side socket and no longer on the client. That needs a check that the listener probably handles accepted sockets itself.

A test should cover three things. The relay still delays the first bytes by one round trip. Destruction shuts down cleanly while connections are open. A connection accepted during shutdown is closed.